When the calendar changes month by paging to the next or previous month, or by selecting a date in another month, the view's cross-fade needs a picture of the month being left. At present the view learns of the animated change only after the displayed month has already moved, so the fade starts from the wrong month. The announcement must come while the old month is still displayed.

CalendarViewModel emits animatedChangeStarted so the view can snapshot the grid and cross-fade to the new one. In paging (next/previous month) and in select() with a date outside the displayed month, the signal apparently fires after displayedMonth has been updated. A listener reading displayedMonth at that point sees the new month, so the snapshot shows the destination rather than the origin. The fix belongs in the view model: emit animatedChangeStarted before displayedMonth is assigned and before any change notification for it. Doing it in the view, for example by caching the previous month in a displayedMonthChanged handler, would tie the fade to signal ordering that the model does not promise. Reordering the emit at its source is simpler. Every path that moves the month with animation needs the same reordering, so the other callers in the model still need a look.

In the test fixture I am connecting to animatedChangeStarted in makeViewModel and recording displayedMonth into a member, monthAtAnimation. The paging test records the month before invoking the operation and then checks that the recorded value equals it. It still checks that the new month is correct afterwards. The select test does the same after nextMonth() moves away from today's month. These tests pin the ordering down: the listener must see the old month at the moment the animation is announced.